The results report for the sample analyses (two-sample, paired, correlation) always writes its method and result sentences around the t tests. For data that call for a rank test, the user has no way to make the sentences name and report the rank test instead. The report window should let the user pick which test the sentences describe, with the table still listing both tests. The choice should apply to the current run only, like the journal style. It should appear only when a sample analysis is shown, and the report should follow it at once.

Right now ReportWindow has two combo boxes. One is the style box, cmbReportStyle, which is always shown. The other is the "(+)" meaning box, which Refresh shows only when ReportView says fourfold. Whatever the user picks goes to ReportFeed, which emits Changed, and the window rebuilds its view. The feed is getting a TestPath with Path() and SetPath(). It will pass path_ and the rank figures into TwoSampleReport, PairedReport and CorrelationReport. It will also set view.samples for those three analyses. So the missing piece is a control in the window that drives this.

I'll follow the positive-means pattern rather than invent something new. I'll add a combo box, cmbReportTest, with a buddy label "检验：", and place it after the style box in the button row. Its items are t检验 and 秩检验, each carrying the enum as item data. It starts at findData(feed_->Path()), so it reflects the feed's default of TTest. On currentIndexChanged it calls SetPath, guarded by the null check on feed_ that the other handlers already use. SetPath returns early when nothing changes, so picking the same entry again costs nothing. In Refresh, the box and its label are shown only when view.samples is true. That way the four-fold and McNemar reports don't offer a choice that means nothing to them.

The test should show three things for raw two-sample data. The table already lists the Wilcoxon rank-sum test. The rank-test method sentence is absent at index 0. Switching to index 1 makes that sentence appear. After that it switches back, so the later checks on d still hold. The screenshot tool also needs a --ranks flag that selects index 1, so it can render those sentences.